When a very large bitmap is handed to the imaging component, for example on save from the editor, in rotation, or in conversion, it is taken over with no check. An oversized picture then fails somewhere deep inside ImageMagick with an error that names no file. Taking over a bitmap should fail cleanly and leave the picture unchanged. It should give a reason the caller can report together with the file concerned.

Today SetImage on TImagingImage returns void and takes any QImage, so there is no way for it to refuse a picture that is over the pixel limit or larger than ImageMagick can hold. Load already pings the file and refuses oversized pages with a "Cannot load" message that quotes the path. A bitmap set from outside skips all of that. The failure then surfaces later from inside ImageMagick, and nothing names the file. I'll make SetImage return bool, leave the held picture untouched on failure, and fill an optional error string with the reason, e.g. "the picture of 16000 x 9000 pixels is too large: ...". It should only say why. Callers know whether they were loading, saving or converting and which file, so they prefix their own "Cannot load", "Cannot save" or "Cannot convert" text.

A set bitmap has no file behind it, so I'll also keep the file name on the image. Load records its path, and RotatePicture and WorkPicture::toImaging name the bitmap they set with SetFileName. The copy constructor and assignment must carry it too. A private subject() gives "the picture" or the quoted name for the edits' error texts. The callers that set a bitmap need updating to check the result: the GIF path in RotatePicture, PictureEditor::save, and WorkPicture::toImaging. Tests should pin down that an over-limit picture returns false, leaves the old content, and fills the reason. The file name should survive copies.